Text that comes from someone else (a document, a peer's name) sometimes has to appear in a log line. Written as it is, it can split into several lines, carry terminal escape sequences, or run on at any length. I want a helper that turns such text into one bounded line. Controls and line separators should be visible as escapes, and over-long text should be cut and marked as cut.

Today the closest helper is utf8_lossy. It replaces each maximal ill-formed subpart with U+FFFD but leaves every other code point alone, so newlines, ESC, DEL, the C1 range, and U+2028/U+2029 pass straight into the log. I'll add printable_excerpt(text, max_chars) beside it. It runs utf8_lossy first, so the rest of the loop can trust the input to be well formed and read each character's length from its lead byte. It writes \n, \r and \t as escapes, a backslash as \\ so an escape in the output can't be confused with one in the input, and the other C0 and C1 controls and the two separators as \u{hex}. Everything else is copied as is. It needs fmt in bytes.cc and a declaration in the header.

The cut counts characters of the source, not bytes and not escaped output. Text of exactly max_chars characters therefore gets no "…", and an escaped newline counts as one character. The tests should pin each of these down: plain text through unchanged, the three named escapes, a doubled backslash, ESC and DEL as \u{1b} and \u{7f}, U+0085 and U+2028 escaped, multibyte letters and an emoji kept, a bad byte turned into U+FFFD, the cut counted in characters for é, escaped newlines counted singly, and the exact-length case left without an ellipsis.